Error reports can still carry the user's password in the exact form the client sends it: form-encoded over Windows-1251, with blanks as plus signs, punctuation escaped and Cyrillic left raw. The scrubber must recognise and mask that form, so the encoding rules need one shared definition.

Today `UrlEncode` does everything inline. It converts the text with `win1251::EncodeOrThrow`, then writes a blank as '+'. ASCII digits and letters and every byte from 192 up pass through raw, and every other byte becomes '%' plus two uppercase hex digits. So a dot becomes "%2E", and bytes 128–191 are escaped while most Cyrillic letters stay raw. The secret scrubber has to build the same string to find a password as it went over the wire. Copying this loop into it would let the two drift apart, and then masking would quietly fail.

I'll move the byte-level loop into a function that works on bytes, `win1251::FormEncode` in its own header, and have `UrlEncode` call it on the result of `EncodeOrThrow`. Its output must stay byte-for-byte the same. A bytes-in function probably suits the scrubber better than calling `UrlEncode`, which takes a QString and throws. `UrlEncodeSecret` still needs a look to see whether it should share the helper. The tests should pin down the real forms: '+' and "%2E" in a plain message and after PASS=, raw Cyrillic read back as Windows-1251 or Latin-1, and those raw bytes percent-escaped again in a request line. They should also check that a short password is masked only as a standalone value, not inside a date or time.